When a card is pulled or a virtual token stops serving mid-session, the tool reports whatever the module made of the failed exchange, which misleads. It should be able to tell that the card went away and say so, while ordinary failed transactions stay reported as they are.

Today TracingTransport::transmit counts the exchange, calls the inner transport and, on an exception, clears lastStatus_ and rethrows after tracing. Nothing of the transport's failure code survives, so the caller only sees what a higher layer turned it into. I'll keep the code of the last failed exchange in a member, reset to 0 at the start of each transmit so a later success clears it. When the exception is a zvhost::TransportError with a nonzero code, I store that code. When it isn't, or the code is 0, I store 0xFFFFFFFF so that a failure never reads as 0. The reset has to come before the try, and the code has to be stored before the early rethrow when there is no output stream.

Classifying codes belongs in a free function, cardIsGone, not inside the transport. It is true for no smartcard, reader unavailable, unpowered card and removed card, and false for everything else, such as a failed transaction. The header needs cstdint for std::uint32_t. Callers that turn a failure into a "card is gone" message still need a look. A test should pin down that a removed-card code is remembered and reads as gone, that a later success clears it, that a failed transaction is kept but is not gone, and that all four codes read as gone.